On a car panel or any larger screen, the status strip at the bottom of the dashboard stays at the handheld's fixed 14-pixel height. Its coloured mark and 7-point text are too small to read at a glance or to hit with a finger. The strip should grow with the window, up to about a finger's width, while keeping its handheld size on small screens. The main-frame tests should check that the gauges are still laid out around whatever height the strip has.

The frame tests currently build the expected layout with LayOutDashboard(GetClientSize(), StatusStrip::kStripHeight). That matches today's behaviour: the frame reserves kStripHeight, and the strip places itself at exactly that height. I am making the strip height depend on the parent's client height through a new StatusStrip::HeightFor. It clamps client height / 20 between kStripHeight and kTallestStrip. MainFrame uses it both when it creates the strip and again in OnSize. Once that is in place, the tests' fixed constant no longer matches what the frame reserves on larger windows, and the rect comparisons would fail.

The tests should therefore compute the expected layout with the same rule, HeightFor(GetClientSize().y), in both the placement test and the resize loop. That makes the expectation track the frame, and the frame and the strip stay consistent with each other. I deliberately avoid reading the strip's current size back and feeding it into the expected layout. Doing so would hide a mismatch between the strip and the frame's reserved band, so I derive both from the client height.

The new rule also needs an independent assertion, otherwise the test only checks that the layout agrees with itself. In the resize loop, for a size whose smaller side is at least 480 (a car panel's 800 × 480 and up), the strip should be at least 20 pixels high. Below that it must not drop under 14. The "no overlap, inside the client" checks still cover the strip's rect, so a taller strip still has to avoid covering any gauge.